The stream code and its tests use bare numeric error codes such as 10104, 10105 and 10418 wherever an EQVNException is raised or checked. These numbers say nothing about their meaning and are easy to mistype or let drift between the code that throws and the test that checks. Each code should go by a descriptive name, with the numeric values unchanged, so callers and tests refer to errors by meaning.

The stream tests check `e.NativeError` against literals. SaveToStream with a zero block size should give 10418, opening a locked file 10105, and creating in a missing directory 10104. The production side throws the same literals from TQVNFileStream's constructor and TQVNStream::CopyBlocks. It also passes 10415, 10416 and 10417 to QVNStreamRead, QVNStreamWrite and QVNStreamSeek. The temporary stream reuses 10104, 10416 and 10417. Nothing links a thrower to its checker except the number. I'd rather put named constants in a shared codec errors header than add comments or a per-file enum. That way the file stream, the temporary stream and the tests all include one definition, and it matches what other modules are doing with their own error headers.

The values must stay identical, because callers outside this code probably compare the numbers. The assertions on message text stay as they are, so the tests still pin down the message formats and the mode value in the open error. The test file needs the new header included. The assertions then name the blocksize-zero, open-file and create-file constants, so a wrong constant at the throw site shows up as a failure.